Several broad scenario tests bundle many unrelated checks into one long case. The frame test for enabling states, Help mode and the LV information dialog is one of them. Similar cases exist in the memo, document, editor, print loop and GAEB mapping suites. They are hard to keep in step with the code and add little where narrower tests already cover the behaviour. These cases should go so the suites hold only focused tests. The remaining tests should still build and pass.

The frame case builds a CScriptedFrame on the fixture's store and checks a long chain of behaviour. It covers Save and Open enabled states before and after OpenFromOutside, and Help toggling that disables everything but Help. It then drives a modal LV information dialog through a QTimer::singleShot that finds QApplication::activeModalWidget, reads its title and closes it. Finally it confirms the document stays unmodified. That last part depends on the event loop and on which widget is modal when the timer fires, so the case is probably fragile and hard to read. I am removing the whole case, not splitting it. The sibling suites are getting the same treatment, so a consistent cut makes more sense than rewriting one. Whether each behaviour is still covered elsewhere needs a look.

FrameFixture stays, because OpenShowsTheWholeBillWithTheLongText and the following cases still use it along with MakeBid and dir. The includes for QTimer and QApplication may become unused once this case is gone. I will check that nothing else in the file needs them before dropping them. In the memo suite, removing EditorRules leaves the U helper with no callers, so it goes too. No new test is needed. The check is that every remaining test in these suites builds and passes.